Paths are handled as if they were UTF-8 bytes everywhere, and on Windows that is not true. Listing config backups, finding Codex.exe from environment variables, and naming downloaded installers can skip or garble non-ASCII names. Paths should convert to and from UTF-8 text correctly on every platform.

Today the text module only has path_text, which is lossy and turns anything unrepresentable into U+FFFD. Callers that need strict text improvise on their own. The Codex finder keeps a component_text helper that reads native() as a std::string, which only compiles where native is narrow. The backup listing checks filename().string() with is_valid_utf8, and on Windows that string is in the ANSI code page, not UTF-8. The installer code builds paths from a u8string. I want two shared helpers in text. The strict reader returns nullopt for invalid Unicode: on Windows it runs from_utf16 over the wide native form, and on POSIX it checks is_valid_utf8 and returns the bytes. The builder goes through to_utf16 on Windows, where invalid bytes become U+FFFD, and takes the bytes directly elsewhere.

The local helpers then go away, and callers switch over: the backup sort and the spare comparison, backup naming, the download dir, and unicode_env_path. That last one should read through platform::environment_text instead of getenv, which probably also needs a look on Windows. Tests should round-trip a non-ASCII name and reject an undecodable one, such as invalid bytes on POSIX. The test environment helper needs a Windows variant, since setenv is missing there.